Planted gardens never produce anything. Once islanders finish hoeing a garden it counts as growing, but no plot ever ripens, so no harvest becomes available. Nobody can be sent to harvest, and every plot reports the same vegetable. Planted gardens should grow over time. After enough growth their 25 plots should ripen together and be picked one at a time. A picked plot should no longer count as ripe. An islander looking for harvest work should be directed to a ripe plot and the right spot to stand.

Right now the farm class only tracks planting points. IsGrowing is true once points reach kPlanted (900), and that is the end of it. ReadyForHarvest and IsRipe always return false. GetVeggieType always returns 3. RemoveVegetable does nothing. FindHarvestCoords sets plot to -1 and returns nullptr. The header comment still says the plots do not grow. Nothing is broken as such; the harvest stage was simply never built.

I'll give the farm a growth counter and a harvested flag for each of its 25 plots. A per-tick Grow() raises growth only while IsGrowing holds. It caps the value at a full-growth limit so it can't climb forever. A plot is ripe when growth has reached a ripe threshold and that plot hasn't been harvested. Its index also has to fall within 0..kPlots-1, which keeps out-of-range plots safe. I'm using one shared counter rather than a timer per plot, because the plots are planted together and should ripen together. RemoveVegetable just marks the plot as harvested. Nothing resets that flag, so a picked plot stays empty. ReadyForHarvest is true if any plot is ripe. GetVeggieType spreads three vegetable types by plot modulo 3 and guards against negative indices.

FindHarvestCoords walks the farms and skips any being demolished. When underMouse is set, it also skips farms that aren't under the pointer. For the first ripe plot it finds, it returns the farm, the plot and the farm's stand location. Whatever drives the game tick still needs to call Grow; I need to find that place and wire it in. Tests should check the following: nothing ripens before planting or before the ripe threshold, every plot ripens at the threshold, harvesting one plot clears only that plot, and the harvest search returns nullptr with plot -1 once all plots are picked.